RelativeURL mishandles network paths. A target such as \\server\share\pics\a.png gives back an empty result, so the link is lost. A base folder on a share with a target on a drive, or on another server or share, gets a "relative" path that cannot resolve. When no relative route exists, the target's own folder should come back whole, as already happens for a target on another drive letter.

Today RelativeURL returns empty for any target whose first character is a slash or backslash. That rightly drops a rooted path like /foo, but it also drops a UNC path, which is a complete location. The only "no relative way there" check is the drive-letter one, and it needs a colon at position 1 on both sides. So a UNC base with a C: target, or two different shares, falls through to the step-up-and-down computation and produces nonsense. I will add a small helper that takes the \\server\share prefix of a path, lowered and with backslashes turned into forward slashes, or empty if the path does not start with two slashes. With that, only a single-slash target is still rejected. If either side has a network root, both folders are non-empty, and the roots differ, I return the target folder f as it is. Matching roots, like \\Srv\Share and //srv/share, still take the normal relative path.

Edge cases: a path with only a server, or a share with nothing after it, takes the whole string as its root, because find_first_of gives npos. A drive against a UNC path counts as a mismatch, since the drive side's root is empty. Tests should pin down a UNC target under a base on the same share, a different share, a different server, mixed slash styles and letter case, a drive base against a UNC target, and a plain "/x" target still giving empty.